The preview's materials now take their inputs from a schema read out of the built deliverables, not from a fixed enum. The lobe material still switches off reflectivity, ambient colour, incandescence and indirect through fixed indices. It has to work with named inputs, including builds where some of these inputs are missing.

Today lobeMaterial copies the material and zeroes four slots through compile-time indices: kReflectivity, kAmbientColor, kIncandescence and kIndirect. Material no longer has a fixed layout. Its inputs are merged by name from whatever declarations the build could read, so those constants no longer describe a position. A given host may also lack one of these inputs entirely. I plan to look each name up with schema().find and zero the value only when the index is non-negative. A missing input simply has nothing to switch off. A material with no bound schema comes back unchanged, because there is nothing to look up. Values are now doubles, so the zeros become 0.0.

I could throw or insist on each name, but the lobe measurement should not fail just because a build leaves out an input. The tests have already moved to at("...") access. TheLobeAtNormalIncidenceIsTheBrdfOfOneLight should still show that reflectivity, ambientColor and incandescence do not change the measured lobe.